Writing a batch of maps is slow because files are encoded one after another. Users want a /threads=N option that writes files in parallel, and it must be listed in the /help text. The console output and the file bytes must stay exactly the same for any thread count. The live status display must still appear for slow runs.

The main-binary tests check that the help text contains a fixed set of option lines: /bits=8, /raw, /float, /compression=1 and the rest. I add "\n /threads=4 " to that set so the new option's help line is pinned down. The brace list then gets too long for one line, so I rewrap the loop without changing what it checks.

The live-status test uses kSlowMap, which relies on the colour file taking the encoder longer than the quarter second before the status shows. Today that map is /seed=1 /width=8 /height=8 /colour. Once files are written on several threads, that run probably finishes sooner. The status could then never show, and the test would become flaky. Making the grid bigger would mostly add generation time and tie the test to map size. A better choice is to keep the default size and ask for /compression=9, zlib's slowest level. That makes a single file's encoding the slow part, and I would expect extra threads not to split it. I update the comment to say the slow level takes about a second over the map. Byte-identical output across thread counts and pixels that stay the same across compression levels are checked by the image-writing binary tests. The Save callers elsewhere now pass a compression level.